Several test suites each carry their own local helper that turns a simulator record into the configuration frame for its version. The copies have drifted: one returns an empty array for a record that cannot be framed, another returns "refused". I want one shared helper in the tests' support code. That way every suite builds frames the same way and reports an unbuildable record the same way.

Right now the randomized record test has a `frameOf` that returns "refused" when `BuildConfigFrames` fails. The bus test has its own `configFrame` that returns an empty QByteArray in that case. Both choose `FrameBytes(v1)` for `SimulatorVersion` 0 and `FrameBytes(v2)` otherwise. The pty and download tests build frames inline from `ConfigFrameV1Bytes`/`ConfigFrameV2Bytes`, or read them from the window's state. I will move the helper into the support header that already has `recordIn`, and have it include `rules/protocol/ConfigFrames.h`. I will keep the "refused" marker, because an empty array could pass unnoticed as "nothing written". I will also value-initialize both frame structs, as the bus test's copy did.

Each caller then has to drop its local copy and its direct include of the frame header. The bus test switches to `frameOf`. The download test can compare the written bytes against `frameOf` of the record as the window shows it back, which ties the frame to the record and not to the window's internal state. Because the function is inline in a header, it will not clash across translation units. The tests should show that version 0 gives the V1 frame, any other version gives the V2 frame, and an unbuildable record yields "refused".